When a skirmish, pass-and-play or campaign level fails to load, the game quietly goes back to the setup screen or the campaign map. The player never learns which map or mission is broken. That screen should name the level and say it cannot be played. The autosave of the earlier battle should also be left untouched so it can be resumed later.

Right now PlayerProfile has a private MapTitle(folder). It returns mapTitle_(folder) if a lookup is set and falls back to LastComponent(folder) if not. SaveGameToSlot uses it to title a skirmish or pass-and-play slot. Game cannot reach this title from outside the profile, but its failure banner needs to name the map. So I'm moving the lookup onto the profile interface Game already talks to, as a pure virtual GetMapTitle, next to GetDefaultMapFolder. PlayerProfile's private helper turns into the public override, so I'm renaming it rather than adding a second function, and the call in SaveGameToSlot switches to the new name.

Campaign levels take their title from the campaign's selected mission name instead. Each test fake profile needs a GetMapTitle: one returns the folder, another returns "Title of " plus the folder. A test should then check that the banner text holds that title on the first line with the not-loaded text below it, and that the banner shows for its longer duration.